When purging the pending crash report fails, the failure goes unnoticed. That report is then reported again at the next launch, and nothing says why. The failure should be logged under the crashes log tag, so a duplicate crash report can be explained.

At the end of `handleLatestCrashReport`, `reporter->purgePendingCrashReport()` is called, and its result is thrown away. `purgePendingCrashReport` returns something that can be tested for failure. When it fails, the report stays pending and is processed again on the next launch, and no log entry explains it. This header already holds the shared `State` and the processing-once declaration. I'm adding a small inline helper here that takes a `BEACCrashReporterPort` and calls `BEACLogError(kBEACCrashesLogTag, ...)` when the purge fails. That means pulling in the logger, the port and the log-tag headers.

I could write the check inline at the call site. A helper keeps the message and its wording in one place, so any other purge paths can reuse it. The call site then becomes `BEACPurgePendingCrashReport(*reporter)`, and it still runs only when `purge` is true. A test should fake a reporter whose purge fails and check that exactly one error is logged under the crashes tag. It should also check that a successful purge logs nothing.